Every instruction the assembler emits with fixups builds a small heap-allocated list just to pass the fixups along. It is needless allocation on a hot path. Emitting instructions should not allocate for these per-instruction fixups, and the emitted bytes and fixups must stay exactly the same.

Today `emit_encoded` walks `fixup_operands` and builds a `PendingFixup` for each one. It copies the operand's fixup, sets the location to low byte for narrow fields, and sets the offset from `field.position`. It pushes each into a local `std::vector`, then hands that to `emit`. That means a heap allocation per instruction with fixups. At most one fixup exists per operand, and an encoded instruction has only a few operands. So I can use a fixed `std::array` of three, keep a count, and pass `emit` a `std::span<const PendingFixup>` over the filled slots.

I write with `.at()` so that a fourth fixup throws instead of overrunning silently. `emit` has to accept a span. It probably does already, since a vector would convert to it, but I still need to check its signature and any other callers.

Tests should check that instructions with zero, one and two fixups produce the same offsets and locations as before. The low-byte case needs a test too.